The game's sound effects are out of balance with the music. Today every one-shot is scaled to the same fixed peak and the track hum to a lower peak, so how loud each effect actually sounds depends on its shape, not on how much it matters. Some routine sounds get lost under the music while others stick out. The hum's 110 Hz fundamental also sits in the tunes' bass range and muddies them while the player draws. Each effect should land at a deliberate loudness relative to the in-game music at default volumes. Important events should be loudest, routine ones just above the music, and the hum below it.

Right now `effectSound` builds each sound, fades the one-shots at both ends, and hands the result to `toPcm16` with a peak of 0.85. The exception is effect 5, the track hum, which gets 0.45. Peak normalisation says little about perceived loudness. A short click like the tick and a long sustained fanfare like game over reach the same peak but sound very different next to the music. So the balance is essentially accidental, and nothing ties the effects to the tunes' level either.

I want to set loudness per effect in LU relative to the music. I'll put a table of targets with one entry for each of the `EFFECT_FILE_COUNT` effects. Tick and capture get +1 because capture is the most frequent sound. Shield hit gets +3 so it reads as a warning. Crash, game over and the best level-done get +5 to +5.5, and the hum gets −3 so it sits under the music. The screenshot sounds get 0, and the failed one should be no louder than a capture. I'll expose `effectTarget` so other code, probably a test, can read these values. Out-of-range indices return 0.

The scaling works backwards from the music. I take `TUNE_LOUDNESS` plus the dB of `DEFAULT_MUSIC_GAIN`, add the target, subtract the dB of `DEFAULT_EFFECT_GAIN`, and take off another 3.0103 dB because the game plays the mono file on both stereo channels. `scaleToLoudness` then sets the sound to that level and `toPcm16` no longer takes a peak argument. These helpers and constants live outside this file and still need a look to confirm their signatures and that the music constant really is measured the same way. I could simply retune the two peak numbers, but that would only move the same accident around. Measuring loudness is what ties each effect to the music.

One edge case is silence. A long tail or a quiet gap would pull an integrated measurement down and make the sound come out too loud. So for one-shots I measure only the sounding part, returned by `soundingPart`, which runs from the first to the last sample within 30 dB of the peak. The hum loops and is always sounding, so I measure all of it from 0 to `s.size()`. Clipping is another risk. A loud target on a peaky sound could push it past full scale, so I should check how `toPcm16` now handles overs.

The hum itself also changes. I'll drop the 110 Hz fundamental and rebuild it from partials starting at 220 Hz, with 440, 660, 880, 1320, 1760 and 2640 Hz, each with its own level and phase. Each of them still fits a whole number of cycles into the 0.5 s loop, and the 4 Hz wobble still completes two cycles, so the loop stays seamless. Putting the partials in a table keeps this readable. The fail buzz has the same problem, so I'll move it up from 98/103.8 Hz to 147/155.6 Hz, keep both buzzes identical in a loop, and make them both 0.2 s long. The remaining edits in the file are formatting and include order.

A test should render each effect, measure the loudness of its sounding part, and check it against the music level plus `effectTarget` after allowing for gains and the stereo doubling. The tolerance needs to be tight enough to hold the ordering between effects. It should also check that the hum loop is seamless and that no effect clips.